When a file holds an output gain beyond the ASIF filter-gain slider's range, loading it should leave the stored gain alone. Typing a value into the gain box must store it even when the slider already stands at that clamped position, so the user can always set a gain.

Today LoadAsifControls calls sldrFilterGain->setPosition with Q4GainToDb(outputGain()). A gain word beyond GainWordMin..GainWordMax, which only a hand-edited or foreign file has, is clamped by the slider and probably raises its change event, so loading alone runs sldrFilterGain_Change with the end value. txtFilterGain_Commit clamps the typed dB and calls setPosition too. If the slider is already parked at that end because the stored word lies past it, the position does not change, no change event follows, and the typed value is silently dropped. The stored out-of-range gain stays, and the box is then reset to show it. NaN also passes straight into the clamp.

I use the shared helpers so this panel matches the SIF panel and ParamRow, which are getting the same fix. ShowGainWord places a word the slider can show as usual. It maps a word of 0 or below to the slider's minimum and parks an out-of-range word at the nearer end under a QSignalBlocker. I keep the existing outputGain() = g line after it. CommitPositionStoring ignores a missing or NaN value, clamps the rest, and calls sldrFilterGain_Change directly when the slider would not move. Tests should load a too-large word and check that nothing is stored, then type the end value and check that it is stored.